The stored-calibration default is a bare string, "1000". Code that needs the number has to parse it, and nothing ties it to its meaning: 1000 twips for 100 mm. The header comment also describes the atomic write only loosely. The conversion result's accessor is lowercase ok(), unlike the project's other function names. Make the default a typed number whose text is derived from it, and make the naming consistent.

Right now kStandardKalibrering is a const char* holding "1000". It serves as the text returned when nothing is stored. That is fine for quoting the file, but other code probably wants the value as an integer. The main-window constants now give the largest diameter as 1000 for 100 mm. Keeping the default as a string would make callers convert it, or repeat 1000 as a second literal. I'll make it an std::int16_t, to match the int16 conversion the readers already use. I'll add StandardKalibreringTekst() so the text comes from QString::number of that same constant and the two can't drift apart. The comment will state the unit: 10 twips to the millimetre.

Changing the type breaks every caller that used the char pointer as text. Each one needs a look so it switches to the text function. I'm also renaming Konvertering::ok to Ok to follow the capitalised function style. The settings-store test's QCOMPARE calls on d, f and i move with it. The write comment will point to settings/atomic_file.h while still describing the new file in the same folder, synced and renamed over it. A test should pin down that StandardKalibreringTekst() returns exactly "1000", and that reading with no file still returns that text.